The customer statement window and the customer movement report each build the same movement grid on their own. That grid has the columns Tarih, Saat, Belge No, İşlem Tipi, Ödeme Şekli, Borç, Alacak and Açıklama, with the same formats and the same typical widths. Because the definition is written twice, one copy can change while the other does not, and the two screens drift apart. I want one shared definition that both windows use, so the columns always match. The movement report puts its customer columns in front of the shared ones.

Today `frm_musteriekstresi::izgara_kur` and `frm_musteri_hareket_raporu::izgara_kur` each do the same steps. They add the same eight columns to `Data1`, create a `QTableView` named "TDBGrid1" under `govde()`, call `izgara_hazirla`, and pass a matching width list to `sutun_genislikleri`. The only difference is that the report first adds three customer columns, musteri_kodu, adisoyadi and firmaadi, and prefixes their widths. I'll put a helper next to the other shared report helpers. It takes the parent, the model, and the widths of the columns the model already has. It appends the eight movement columns, builds and prepares the grid, and concatenates the earlier widths with the movement widths. The statement window passes an empty list. Taking widths for the earlier columns, and not the columns themselves, keeps callers free to add whatever leading columns they need. The width list must still line up one-to-one with the model's columns.

While here, I'll drop the `sutun_bicimi` alias from the model header and use `hucre_bicimi` everywhere. That covers `sorgu_modeli::sutun_ekle`, its `sutun` struct, `data()`, and the callers in the panel, the account status window and the tests. I'll also remove the empty `hepsini_getir`. Its remaining callers probably need a look so nothing still uses it. A test should check that both windows end up with identical movement columns and formats, and that the report's widths still begin with the three customer columns.